Users can only switch the vector decoding kernel fully on or off, or cap it programmatically. They cannot pick a kernel family by name, such as "scalar", "avx2" or "avx512". The wanted behaviour: a user names a family and the decoder runs that kernel. "avx2" should use the BMI2-fused Rice reading when the processor supports it. Naming a family the processor lacks, or a name that isn't recognised, should report why and leave the current kernel unchanged. This matters for benchmarking and for working around hardware-specific problems.

Today the code selects kernels through setVectorKernelEnabled and setVectorKernelLimit, and supportedVectorKernel reports the best kernel the processor offers. The ordering appears to be kScalar, then kAvx2, then kAvx2Bmi2, then kAvx512, because the test compares them with <= and std::min. I need a name-based entry point that I will call chooseVectorKernel. It returns a small result enum with kChosen, kNotSupported and kUnknownName, so a caller such as a command-line option or an environment variable can give a precise message. I also need vectorKernelChoiceName, which maps the active kernel back to the family name. Both kAvx2 and kAvx2Bmi2 should come back as "avx2", so the BMI2 split stays an internal detail.

I prefer building this on the existing limit mechanism over keeping a separate "chosen" state. Choosing "avx2" then sets the limit to the better of kAvx2 and kAvx2Bmi2 that the processor supports, and activeVectorKernel follows from that. For "scalar" and "avx512" the family maps to a single kernel. If the family's lowest kernel is above supportedVectorKernel, I return kNotSupported and leave the limit alone. Name matching is exact and case-sensitive. "AVX2", the empty string, "avx2+bmi2" and "neon" are unknown names, and they also change nothing.

The test first resets the limit to scalar for each family. That way it shows a successful choice actually moves the active kernel, and a refused choice does not. For unknown names it starts from the full limit and checks that the active kernel stays at the best supported one. It restores the limit afterwards with the KernelLimit guard. Because the expected values come from supportedVectorKernel, the test holds on any machine. I also need to include <algorithm> for std::min.